The Unicode string helpers (trimming, case mapping, grapheme counting, canonical comparison, case- and diacritic-insensitive search, UTF-8 repair) live in a namespace called `text`. That generic name collides in readability with ordinary variables and parameters that are also called `text`. A key legend builds `std::string text = text::trimmed(...)`, and firmware version parsing takes a parameter `text` and calls `text::trimmed(text, ...)`. Callers should reach these helpers under a name that says what they are, Unicode-aware text operations, with no change in behaviour. The tests should keep covering the same cases under that name.

Today every Unicode helper sits in the `text` namespace: `repairedUtf8`, `isValidUtf8`, `lowercased`, `uppercased`, `contains`, `trimmed` with a `CharacterSet` such as `whitespaces` or `whitespacesAndNewlines`, `characterCount`, `characters`, `leadingCharacters`, `isWhitespaceCharacter`, `isNumberCharacter`, `removingWhitespace`, `canonicallyEqual`, `canonicalCompare`, `nfc`, `caseInsensitiveEqual`, `caseInsensitiveContains` and `standardContains`. The test suite already groups these under the `UnicodeText` heading. The namespace name, though, says only that strings are involved, not that the operations follow Unicode semantics such as grapheme clusters, full case mapping and canonical equivalence.

The real trouble is how often the namespace name clashes with a natural local name. In the keyboard legend code a local `std::string text` is initialised from `text::trimmed(key.label, ...)` and then passed to `text::characterCount(text)`. `FirmwareVersion::fromHexCode` takes a `std::string_view text` and calls `text::trimmed(text, ...)`. These probably compile only because lookup of a name before `::` ignores variables. A reader still has to stop and work out which `text` is which, and any future refactor that renames things nearby could turn that into a real ambiguity. Renaming every local `text` would fight a perfectly good variable name in many places. Renaming the namespace once fixes the root of it.

I'm going with `unicode`. It names the concern precisely, matches the test suite's `UnicodeText` naming, and is unlikely to be used as a variable name. I considered keeping `text` as an alias alongside the new name for a transition. That would leave the same collision available and give two spellings for one thing. This is all internal code, so a clean cut across every call site is better. A `using` declaration at each call site would also hide the clash, but it scatters the fix and makes the helpers' origin less obvious.

The rename reaches well past this test file. The header and implementation that declare the namespace need the new name, which I still need to check. Then every caller needs updating: variant-name and preset-name validation, the stock-firmware catalog lookup, the legend code, hex parsing, the `ProfilePreset` equality and name truncation, keyboard display names, preset entity search, candidate-name checks, the two canonical sorts of definition documents, CLI length validation and firmware version parsing. One call in preset saving grows long enough that it needs rewrapping to fit the line width. Strings, limits and error messages stay exactly as they are. After the edit I'll grep for any leftover `text::` qualifier so nothing still refers to the old name, and I'll make sure no `text` alias is left behind by accident.

Behaviour must not move at all, so the edge cases are the existing ones. Ill-formed bytes such as `\xFF` must still be replaced rather than rejected by every operation. Trimming with `whitespaces` must still leave line breaks while `whitespacesAndNewlines` drops them. Family emoji and `\r\n` must count as one character each. A half flag must not match in `standardContains`. `leadingCharacters` must read only the beginning of a 64 MiB input. `canonicalCompare` must keep code point order.

For the tests, I'll requalify every call to `unicode::` and keep each case table and expectation unchanged. A passing suite then shows the rename alone changed nothing. The existing assertions are the right pins: repaired output and validity, full case mapping, character set membership, trimming at the ends only, grapheme splitting that rejoins to the input, boundary-respecting truncation, property checks, canonical equality and ordering, and the case-insensitive and standard searches.